The simulated machine's kernel objects cover only named mutexes, so code that uses other handle kinds cannot be tested honestly. Closing or waiting on a process, file or token handle does not go through the same close and wait calls that real code uses. Named events do not exist. There is also no way to wait while the thread's window messages keep running. I want all three: one close and one wait that work on every handle kind, with a clear failure for kinds that cannot be waited on; named events that other machines share; and a wait that runs due messages on the virtual clock.

Today the kernel-objects simulation keeps named mutexes in a process-wide namespace. The namespace maps a canonical name (with any leading "Local\" stripped) to a weak pointer, and it takes owner ids from a never-reused atomic counter. Wait never blocks. It moves the virtual clock by the time-out, or to the tick at which a test holder scheduled its release, and an infinite wait on a mutex held for good fails with PossibleDeadlock. Other handles live elsewhere. SimProcesses keeps its own handles_ map and looks up a running process through RunningOf, which sets InvalidHandle on a miss. Files and tokens probably keep their own tables too. So a single Close or Wait cannot see every handle, and nothing models events or message pumping.

The root problem is that the handle table is split by subsystem. I could keep the separate tables and have Close try each one in turn. That would mean every new kind of handle touches the kernel code, and Wait would still need per-kind logic. Instead I want one shared object table. Every object derives from a common base that says whether it is waitable, when it becomes signalled for a given waiter (SignalledAt), and what acquiring it does. A mutex is signalled now if it is free or already ours, at its releaseAt if a holder is due to let go, and otherwise never. Acquiring it hands back Abandoned once and clears the flag. An event is signalled while set, and acquiring it clears the flag only when the event is auto-reset. A process would probably be signalled at its end tick. Wait then becomes generic: compare the signalled time with the deadline, move the clock, and acquire or time out. Files and tokens report that they are not waitable, so Wait fails with InvalidHandle for them.

The dispatching wait runs the same loop, except that posted messages due before the object is signalled, and within the deadline, run in tick order. After each one the object is checked again, because a message may set the event. A plain Wait runs none of them. Messages due after the wait ends stay pending.

There are several edge cases to settle. An event created as "Local\Ready" and one opened as "Ready" from another machine must be the same object, and the first creator's reset kind wins over the opener's request. A name already taken by an event must make CreateNamedMutex fail rather than alias the event. Unnamed (empty-name) objects are never shared. After Close, Wait fails with InvalidHandle and a second Close returns false. SetEvent on an unknown handle returns false. An infinite dispatching wait that only pending messages could end must run them rather than report a deadlock.

Other code has to follow. SimKernelObjects, SimProcesses, and probably files and security take the shared table in their constructors, and the machine has to wire one table through all of them. SimProcesses drops handles_ and RunningOf. The kernel destructor's comment no longer claims that it closes every handle, only that owned mutexes are abandoned. Test support needs a count of open handles, a count of pending messages, and a way to post a message after a delay.

The tests should pin down each of these behaviours. A table of cases (process, mutex, event, file, token) checks the expected first wait result, Close succeeding, a closed handle failing to wait with InvalidHandle, a second Close failing, and zero open handles at the end. The events test covers sharing by name across machines, the creator's kind winning, auto-reset waking only one waiter, and cross-kind name clashes. The messages test posts at 200, 500, 900 (which sets the event) and 5000. It checks that a plain wait runs nothing, that a 300 ms dispatching wait runs only the 200 message, that an infinite one ends at exactly tick 900, and that one message remains pending.